When the host shuts the program down with SIGTERM or SIGINT while a message box or modal form is open, including during startup, that nested loop keeps running. The program then never reaches the end of its main loop, never saves, and stalls the system's shutdown. Any shutdown signal should end every modal loop with a do-nothing answer, so the program can save and exit promptly.

Right now the signal thread sets a private shutdownRequested flag and calls WakeUiThread. The kNudge event that posts is swallowed by Dispatcher::event and does nothing more. Only LoopGoesOn reads the flag, and that check runs in the program's own loop. A QMessageBox or a ShowModal loop spins in its own nested loop, so it ignores the nudge and waits for a user who isn't there. I'll move the flag into this host file as an atomic sessionEnded, with EndSession and SessionEnded, so message boxes and forms can check it as well. In kNudge handling, sessionEnded means calling CloseOpenMessageBoxes. The nudge is handled in whatever loop is running, and a box's nested loop counts, so this reaches the box that is blocking. The flag has to be set before the wake. A box that opens after the nudge has been handled would otherwise never see it.

Other places have to follow. MessageBoxA answers at once once the session has ended, and the answer must never be Yes or Retry. ShowModal treats it like Terminated and ends with mrCancel, and startup checks it after the driver-state box. Tests should signal while a nested box is open and also just before one opens, then check the answer and that the loop exits.